The greedy tile simplifier only understands 8-bit gray pictures. Its tile input is a byte buffer, and its threshold and reported error are counted in gray steps out of 256. The relief pass is moving to height samples that may carry up to 65,536 levels, as 16-bit pictures do. The simplifier has to accept those samples directly and measure error in the picture's own levels, so that deep rasters do not have to be squeezed down to bytes first.

Today TileJob hands the tile a pointer to std::uint8_t gray values. The comments on threshold and worstError speak of gray steps, so the whole insertion loop assumes 256 levels. The rest of the relief pass is switching to the new HeightRaster, whose samples are two-byte Sample values with a per-raster levelCount. Code that builds a job probably passes a raster row pointer straight through, and that no longer has the byte type. I change the gray pointer to const Sample* and add a levelCount field that defaults to kByteLevels, so existing 8-bit callers keep their behaviour. Both come from the new height_raster header, which I include. I keep the field name gray so the call sites and the tile code that reads it change as little as possible.

Threshold and worstError stay doubles, but they now mean steps of the picture's own levels. A threshold that suits 256 levels is tiny against 65,536, so whoever sets it for deep pictures still needs a look. The tile code that uses gray and any per-level table also needs checking: wherever it assumed 256 entries or 255 as white, it should use levelCount. Tests should run 16-bit pictures through simplify-and-check. Those pictures should include values like 255, 256 and 511, which share a byte, plus top-level white blocks under ignoreWhite, and the tests should confirm the error stays within threshold.